When many threads log at the same moment, they end up queued behind one another. Every line or access record waits for a single exclusive lock on the log files, even when it only appends to an open file. Each one also takes the C library's time-zone lock to get the local time. Under load this adds contention to every request that logs. Concurrent writers to an open log should not serialize, and time-stamping should not cost a global lock on every call. Lines and records must still come out whole, and rotation must still work.

Today `logfile_lock` is a plain `std::mutex`. `vputlog` and `log_append` both hold it exclusively for the whole write, even when the file is already open and no rotation is pending, so the `write` system calls run one after another. Both paths also call `localtime_r` on every line, and the C library takes its time-zone lock for that. My fix is to make `logfile_lock` a `std::shared_mutex`. The common case, where the descriptor is open and the flag is not -1, then writes under a shared hold. Anything else falls back to the exclusive path: rotating, opening, or changing a descriptor or flag. This only holds together if concurrent writes cannot interleave. So `log_file_open` has to open with `O_APPEND`, and each line or record must go out in one write. I would rather lean on append semantics than add a per-file lock, because that keeps a single lock guarding the descriptors and flags.

For the time, I plan a per-thread cache of the broken-down result for the last second asked about. That is only correct because the zone is set before the daemon starts its threads and never changes afterwards, and I'll say so in the header. Tests should pin down that lines from concurrent threads stay whole and are not interleaved. They should also check that a rotation set pending while writers are active still happens on the exclusive path, and that a closed file is reopened there.